The benchmark always runs both of its parts: the two-host load comparison and the single-call comparison between the server and the embedded engine. To look at just one of them, for example the cost of one call through the server while the statement cache behaviour through the server is being worked on, I have to wait for both hosts to start, warm up and run their whole pair series. I want the benchmark to run either part alone when asked, with the existing seconds argument unchanged. With no choice given, it should still run everything as it does today.

Today `main` reads one optional argument, the seconds of each pair series, and then runs straight through. It does the common setup: the server, the embedded copy of the root, and the lookups of `g_admin` and `g_contact`. Next it starts two comhost processes pinned to their own cores, warms them with `RunLoad`, and prints the per-call CPU, segment and monitoring figures. It runs the two-hosts-against-one pair series, clears the hosts, prints the latency summary, and only then reaches the bare block with the in-process call against the embedded engine. Nothing lets me skip either half.

The need is practical. The call half is the one that shows the price of the network hop and the bare exchange. It is the half that the statement-cache work in the database layer affects: a wait let go by the server no longer counts as a structure change, so statements stay cached between calls. Rerunning it repeatedly should not cost the host startup and the load pairs each time. The hosts half is worth running alone too.

I'll take a second positional argument into a string `only`, defaulting to empty. The hosts section goes inside `if (only != "call")` and the call section becomes `if (only != "hosts")` in place of its bare block. I could have used an environment variable, as `BENCH_FORCED_WRITES` does. But choosing what to run reads more naturally next to the seconds argument, and two words are easy to type. A separate program would have to repeat the whole setup, which both parts share. Writing it as two negations means an empty or unknown second argument runs both parts. That keeps the old behaviour for existing invocations.

Wrapping the hosts section changes little in practice. The `hosts` vector already lived in `main`'s scope and was cleared explicitly after the pairs. Now it is also scoped to the block, and I keep the `hosts.clear()` and error/latency printing inside it, so that output only appears when hosts ran. The early `return 1` when a comhost does not start stays inside the block and still ends the program. `g_ports` is only filled when the hosts part runs. I believe the call part talks to the server directly rather than through a host, but I still need to check that nothing in it reads `g_ports` or `g_latency`. The server, the embedded root and the `g_admin`/`g_contact` lookups stay before both parts, since each part uses at least some of them. `RunOn(rest)` is now only called inside the hosts block. So with "call" the process keeps whatever core affinity it had after setup. That is fine for an in-process comparison but worth keeping in mind when reading its numbers.

The header comment describing the arguments needs a sentence saying that a second argument, "hosts" or "call", runs that part alone. The rest of the description stays accurate.

There is no unit test around the benchmark itself. A check by hand should confirm three things. With "call", no comhost is started and none of the host output ("cores:", the per-call mix line, the pair series, "errors:") appears. With "hosts", the run ends after the latency lines. With no second argument, both parts run in the same order as before. The caching behaviour the call part is meant to observe is pinned down separately by the server-side test, which asserts that repeated calls get the same statement back and a cache of one.